A virtual environment is offered for cleaning as if the next build will rebuild it, like node_modules or target. But a venv made by hand with pip install has no record of its packages. Deleting it loses that setup for good. Such venvs should be flagged like node_modules without a lockfile and kept out of idle cleaning. Venvs beside a requirements or lock file stay as they are.

Today the scanner pushes every artifact with noLockfile false, and noLockfile is only a node_modules concept: set when no lockfile sits beside it. A venv never gets the flag, so one in a folder with only setup.cfg, or no Python marker at all, looks as rebuildable as a target folder. The Python markers list is too broad for this question. setup.cfg and tox.ini mark a project as Python but do not name the packages to reinstall. So I want a separate test for what a venv is made again from: pyproject.toml, setup.py, Pipfile and its lock, poetry/uv/pdm locks, and any requirements*.txt such as requirements-dev.txt. I record it on the project when it starts, then set noLockfile on a venv artifact when the project lacks it. Reusing the flag rather than adding another keeps the idle-batch exclusion and the printed note working. The note and the confirm dialog wording then need to mention requirements and installs.

Tests should pin down a few cases. A venv under setup.cfg alone is flagged and excluded from inIdleBatch. One beside requirements-dev.txt is not flagged and stays in the idle batch. A venv inside a package.json project is still found as an artifact.